When a window manager takes a new window into its frame, the program can believe the window sits at 0,0 instead of where it really is on the screen, because the frame has not yet been moved into place. It should always know its true screen position. Failing resize tests should also say whether a window manager was running.

Today every non-synthetic ConfigureNotify makes the display call XTranslateCoordinates to find the window's place on the root. For a window still on the root that is needless, and it can also be wrong. If a window manager reparents the window just then, the frame still sits at 0,0, and no later event corrects it. I plan to track, per Surface, whether a ReparentNotify put the window under a parent other than the root. Only then do I translate. Otherwise I trust the event's own coordinates.

The resize-by-edge test failures are hard to read without knowing what the program believes and whether a manager is running. X11Display already has hasWindowManager, reading wm_, but it is private. I will make it public with a comment rather than add a friend or re-probe _NET_SUPPORTING_WM_CHECK in the test. It is a const read of an atomic, so exposing it costs little. The new test should play a slow window manager with its own client:
- move the window on the root, then reparent it into a frame at 0,0;
- wait, then move the frame to 250,260 and check the window reports 250,260;
- move the frame again and resize the window, and check the window follows.